The max-level run tests are split into small cases that each check one side of a concern already covered by a neighbouring case. The invalid-radius case is really the other half of the "train longer than its track" warning. The trace-headings case uses the same traced maximum pass as the "work stops at the end of the track" case. Each pair should become one test whose name says everything it checks, with every current assertion kept exactly. This makes it clearer which behaviours belong together and keeps the suite from growing one tiny case per fact.

Today `InvalidRadiusWithholdsTheResults` builds a curved stretch with rs = re = 100 m, 60° subtended and radius 40 m, so the chord exceeds what the radius allows. It then checks several things: `RadiusError` is set, the radius message comes twice (once per train pass), track and full-train stretch levels sum to zero, `TrainLongerThanTrack` stays false and no warnings are raised. That last group is the negative case of `TrainLongerThanItsTrackWarnsOnceAfterAllTracks`. The stretch has no length, so the run must not claim a train is longer than it. The two belong in one test, and the name should say both.

I fold the radius case in at the end of the train-length test and rename that test to `TrainLongerThanItsTrackWarnsOnceAfterAllTracksButNotForAnInvalidRadius`. The train-length test already names its project `r` and its outcome `o`. I call the curved project `arc` and reassign `o` rather than declaring a second outcome. `r` is still in use, since it gets `maxTrainLength[1] = 600` and is run again. I keep the explanatory comment about chord versus radius and the per-pass message, because the count of two messages only makes sense with it. The message vector, the zero sum, the false flag and the empty warnings all carry over unchanged.

The second pair works the same way. `TraceHeadingsAndElementsOfThePasses` runs `maxProject(0, 90, 10.0f, 40)` with a `TraceCapture` on `TracePass::Maximum`. It looks for four heading lines in the main trace, including "Sträckan börjar 573m före normalen" and the two train-length section headers. It also expects `elementCount` to be 80, which is 40 elements in pass 2 and 40 in pass 3. `WorkStopsAtTheEndOfTheTrack` also counts elements of a traced maximum pass. I put the heading check first in that test and rename it `TraceHeadingsElementsOfThePassesAndTheWorkStopsAtTheEndOfTheTrack`. The new capture is `tc`, and the existing ones there are `a` and `b`, so the names don't clash. The project no longer needs its own variable and can be passed straight to `runMax`. The note that tracing changes nothing is checked by the trace tests, so it becomes a parenthetical comment.

I considered a fixture or a shared helper instead of merging. The cases have different projects and only a few lines each, so a helper would add indirection without removing real duplication. Merging into the test that owns the concern is the plainer choice. One cost is that a failure early in a merged test still lets later EXPECTs run, since these are EXPECT, not ASSERT. So a radius failure doesn't hide the train-length results, and the other way round holds too.

The order inside each merged test matters a little. The radius block runs after the `maxTrainLength` change on `r`, but it uses a fresh project, so nothing leaks between the two. Reassigning `o` needs the outcome type to be copy- or move-assignable. It is returned by value from `runMax`, so that is probably fine. The `elementCount` helper in the anonymous namespace stays in use. The same tidying is going on in the run and ground-term tests, and those should be checked for the same care with names and reused captures.

As for what the tests pin down, nothing is dropped. The radius message text and its count of two, the zeroed levels, the absent train-length flag and warnings, the four heading lines and the count of 80 elements all stay as they are. Only where they live and what the tests are called changes.